Hashing a file checks twice, in two places, that it is a regular file and still matches what was listed. The whole-file hasher and the examine-then-hash path each carry their own copy of these checks, their messages and their stat-to-size/time conversion, and the two could drift apart. The pool also exposes a public static helper that only its default hasher uses, and a comment about workers sits above the wrong function. I want one shared check with identical messages on both paths, a smaller pool interface, and nothing else changing in behaviour.

Today HashFile opens the file, calls fstat into a raw struct stat, and rejects anything that is not S_ISREG with "not a regular file". If an ExpectedFile is given and its inode and size no longer match, it rejects with "changed since it was listed". Otherwise it builds an OpenedFile from st_size, st_mtim and st_ctim and calls HashOpenFile. ExamineAndHash has already gathered a FileStatus. It repeats the same two rejections with the same strings, then builds the OpenedFile from status.size, status.modificationNs and status.changeNs. The logic is the same, but the two copies work on different status types, so they can drift.

I'll put a file-local helper in an anonymous namespace, HashIfExpected. It takes the fd, a FileStatus and an ExpectedFile, runs both checks and then HashOpenFile. ExamineAndHash calls it once the open has succeeded. For HashFile to use it, HashFile has to produce a FileStatus too. Instead of fstat plus a new conversion, I'll call StatusAt on the fd with an empty path and AT_EMPTY_PATH. That reuses the same code that fills FileStatus elsewhere, so the size and nanosecond times come from one place. StatusAt returns its error rather than setting errno, so I pass its return value to Fail and keep the "fstat" label, so callers see the same message. I'd rather not keep a separate struct stat path with its own conversion, because that conversion is exactly the duplication I want gone.

The helper takes the ExpectedFile by reference, but HashFile's expectation is optional. I'll pass a default-constructed ExpectedFile when the pointer is null. This only works if ExpectedFile{}.Matches accepts any inode and size, and I still need to check its definition before relying on that. If it doesn't, a call with no expectation would start failing with "changed since it was listed". A test should pin this down. I also need to check that StatusAt passes AT_EMPTY_PATH through to an fstatat-style call that accepts an empty name, and doesn't choke on the empty string first.

DigestPool::HashJob exists only so the default hasher's lambda can call HashFile with the job's folder, or AT_FDCWD when the folder is negative. Its header comment talks about a name "one its context holds", so I have to search for other callers before dropping it. I expect none, since the writer's custom hasher goes through HashAndForm. The lambda will call HashFile directly with job.name, and both the declaration and the definition go. Along the same lines, the writer's InFlightBound wrapper only forwards to DescriptorBound(kInFlightPerThread * threads), so I'll inline it at its one use.

The comment about each worker keeping one DigestBuffer, and about cancelled jobs draining the queue, currently sits above DescriptorBound, which it does not describe. It belongs above Work(), so I'll move it there. In the tree walker, the unexamined-regular-file branch calls OnEntry and continues early, duplicating the tail of the loop. I'll compute child.examined once and fold the StatAt call into an else-if. For that I need to confirm that the code after the branch reaches OnEntry the same way, so unexamined files still get reported exactly once.

Tests should cover these cases. HashFile on a directory or FIFO fails with "not a regular file". HashFile with a mismatching ExpectedFile fails with "changed since it was listed". HashFile with a null expectation hashes a regular file normally. ExamineAndHash produces the same messages for the same cases. The default DigestPool hasher with a negative folder still resolves names against the working directory. A walk with examinesFiles set still reports every regular file once, with its mode set to S_IFREG.